The direction-line dialog has a table view, SG1, but nothing feeds it, so it shows no rows. The dialog should own a table of direction lines that this view displays. Other parts of the program can then fill and read that table through the dialog.

Right now TSenF builds SG1 as a bare QTableView and never calls setModel on it. It shows nothing, and the dialog has no member that holds the line data. The header already declares public widget pointers such as ClrPnl, FntL and Fnt2Btn, so the natural fix is a public Grid member of type LineTableModel, parented to the dialog so Qt frees it, and set as SG1's model right after the view is created. I'm keeping the model apart from the view, rather than switching to a QTableWidget. That keeps the data reachable by name without reaching through the view.

The header only needs a forward declaration of LineTableModel, and the include goes in the source file. Grid starts as nullptr in the header, but the constructor always assigns it. Callers that used to touch SG1 directly probably need a look. A test should build TSenF and check that SG1->model() is the same object as Grid and that Grid's parent is the dialog.